Every error and warning the XML preprocessor reports is built by hand at the call site. Each is a string literal or a concatenation, and the same texts are repeated in the newer preprocessor and the Qt-based one. Loop errors in the for/foreach code work this way too: missing attributes, endless loops, excluded entries not found, too many iterations, too many copies. The result is wording that drifts apart, typos that stay put (such as "cannot fine xmldef"), and no single place to review or test the messages. All diagnostics should come from one central catalogue of messages, so both preprocessors report the same conditions in the same words.

In the loop file, `forLoop`, `foreachLoop` and `copyLoopBody` call `reportError` on strings they assemble themselves. There is a file-local `ForUsage` constant that holds the `<for index="i" start="0" end="32" incr="1">` usage text. The never-ends message splices in the index name and `limits_.loopIterations` through `std::to_string`. The exclude message appends the missing entry name. The foreach and copy limits append `limits_.loopIterations` and `limits_.loopCopies`. Every other rule file follows the same pattern, and the Qt `XmlPP` has its own `QStringLiteral` copies. So the texts are scattered and can disagree. Once they leave the call sites, they can be changed and tested in one place.

I want one catalogue, keyed by an enum `Diag`, with placeholder arguments, plus a small member `fail(Diag, args)` that formats a message and hands it to `reportError`. That way call sites keep their control flow and only name the condition. The alternative would be to keep a pile of shared `const char*` constants like `ForUsage` and go on concatenating. That still leaves number formatting at each call site and doesn't give the Qt side a common source. The Qt path would call `messageText` with `toBytes` arguments, so the argument type has to accept strings, integers and `uint64_t` limits alike. `limits_.loopIterations`, `loopCopies`, `elements.size()`, line and column ints, and file names all go through it. The old `rules/RunMessages.h` include and constants such as `NoElementWarning` become dead, and the budget text built by `budget_.spentMessage()` moves into the catalogue too. `readInclude` also has to test for `Diag::NestingTooDeep` and `Diag::SizeChangedWhileRead` by error id instead of through the string-era helpers. `tooDeepInRead` and `sizeChangedInRead` can probably go after a check for other callers.

Behaviour must not shift. `fail` must not return or throw differently from `reportError`. The for loop still breaks after reporting, and the copy counter still reports exactly once, at `limits_.loopCopies + 1`. The return paths that call `drop` or `keep` stay where they are. Ordering matters for messages with several placeholders, such as `IncludeReadError` taking message, file name and line, and `WalkTooDeep` carrying a stack note as its third argument. A wrong index in the catalogue would quietly scramble them.

Tests should pin the exact text of each rendered diagnostic, both with the limits substituted and with the names substituted. Examples are an endless `<for>` with `incr="0"`, a foreach whose combinations exceed the iteration limit, and a missing `exclude_entries` name. They should also check that the Qt preprocessor and the newer one produce identical strings for shared conditions such as `OneConditionRequired` and `MissingFilename`. Whether the existing wording, including the "fine" typo, is kept exactly or fixed is decided in the catalogue, and the tests should record that choice.